Opening a library should feel like a document application. Today the main window forgets which libraries were opened and always opens file dialogs from scratch. Clicking the already-open library in the file list reloads it and throws away its history, and opening a file does not clearly refresh the window. Users want a list of recently opened libraries, and dialogs that remember their folder. Clicking the open library should keep it as it is, and every open should update the display.

Right now BtnOpenClick calls Runners.FileDialog directly and opens the chosen file inside RunBusy, but it ignores whether that ran. FileListBox1Change calls OpenLibrary for any selected path, even when that path is the library already loaded. TakeLibrary frees the old library and builds the new one. My plan is to route the dialog through an AskFile wrapper, which seeds the folder from the last one used and records where the user ended up. OpenLibrary will record the absolute path as a recent file, so every way of opening feeds the recent list. After an open, the button handler calls ShowLibraryChange when RunBusy returns true, and the list handler calls it after RunGuarded, so the rows and views refresh the same way the edit commands do.

For the list click, I compare QFileInfo objects rather than raw strings, so that relative and absolute spellings of one file count as the same. A match returns early and keeps the undo history. TakeLibrary gets a KeepHistory flag and clears history unless told to keep it. A reload after a failed edit should probably pass true, because the history still describes that same file. I still need to check that every other caller of TakeLibrary passes the right flag. Tests should cover that re-selecting the open file leaves Images and its history untouched, that a different file clears the history, and that opened paths reach the recent list as absolute paths.